When a data file is opened and a copy left by an interrupted rewrite cannot be put back, the message always says the same thing: the rewrite cannot be undone from the copy. That is often wrong or unhelpful. The data file may be missing, a lock entry may hold it, it may not be writable, or only the copy may fail to be erased after a finished step. Opening a missing file in that state also creates a new empty one. A successful put-back is reported as if it were an error, and a batch run counts it as a failure. The messages should give the real reason, a missing file should not be recreated while its copy remains, and a put-back should be reported as news.

Today RefusedWhileCopyLeft builds one fixed sentence for Stuck or InUse: read-only until the unfinished rewrite can be undone from the copy. It adds StuckText only when stuckName is set, which means only when another file of the step held things up. RecoverLeftCopy sends both PutBack and Stuck through MessageOk. OpenDataFile then reaches the branch for a missing file that is not ReadOnly and creates the file. The cause is that PutBackLeftCopy returned Stuck without saying why. The other side now fills TakenBack::held (FileMissing, FileNotWritable, LockEntry, CopyNotErased) along with stuckCode, holder and finished. StuckReasonText turns that into words.

I branch on held in the refusal message. For FileMissing I reuse StuckCopyText, now given DataFilePath, so the missing-file wording lives in one place, and I append ": je jen pro čtení". For CopyNotErased the file itself is fine and only the copy must go, so the sentence says the file stays read-only until the copy can be erased, with the reason. In every other case the old sentence stays, now with the reason from StuckReasonText. I do not rebuild the text inline, because StuckCopyText and StuckReasonText already know the lock-entry way out. RecoverLeftCopy passes DataFilePath to StuckCopyText so that the way out can be shown there as well.

In OpenDataFile I add a return before the create branch when the file is missing and readOnly_ is set. The copy holds only the overwritten bytes, so recreating the file would leave an empty file next to a stale copy. The window shows the file as empty instead. PutBack moves to NewsMessage, so batch runs do not count it as a failure. Tests should cover each case: a hand-erased file (the message text, and the file still absent afterwards), the user's own lock entry left by a killed run, a file that cannot be written, and a finished copy that cannot be erased.